The plugin conversion tests check that a converter given a bad destination reports -50 and writes nothing. Covered today are a folder that does not exist and a path under a file. Not covered is a destination inside a folder the program may not write in. That case must also give -50, leave the folder empty, and let the program end normally. Without a test, a failed write there could crash or go unreported.

BadFilesAndDestinationsAreReportedByStatus builds images in a ScratchDir and runs a script through the desktop runner. It checks that a missing folder and a path beneath a file each print -50 and that none.dcm, missing and movie.dcm are never created. A folder that exists but is read-only is the one destination failure it skips. That case reaches the actual write rather than failing at path resolution, so the converter probably takes a different route there, and I want it pinned. I will extend this test rather than write a new one because the scratch directory and images are already set up. Before returning the test I will update the comment above it to include the new case.

I create a "locked" folder and give it only owner read and execute. Then I run a script that builds a FenraDicomImageConverter from grey.png, converts into locked/out.dcm and prints errorCode(). The test expects status 0, output of exactly "-50\n", and the folder still empty. I restore owner_all right after the run and before any assertion. A failing expectation then cannot leave a folder the ScratchDir cleanup is unable to remove. Root ignores permission bits, so I return early when geteuid() is 0. Because geteuid lives in <unistd.h>, the include has to be added. The check comes last so that the early return cannot skip the earlier assertions.